With a paced stream, every unit waiting in the instrument's storage keeps its ground-truth records next to its bytes until the host takes it. Those records are about ten times the size of the data, so a filling storage costs far more memory than the data it holds. The truth also reaches the truth file only as the host reads, one record per call, on the host's side. I want the truth of a unit told, one call per unit, as soon as the unit is kept for the host, still in stream order and before the end word. Making the stream should also stop reallocating its buffers for every unit.

Today, once a paced unit is due, the code moves m_Unit and m_UnitTruth into a Stored entry and pushes it onto m_Storage. This happens in two places, NextPieceLocked and StoreDueLocked. Only TakeStoredLocked, when the host takes the piece, copies the truth sink under m_Mutex and calls it once per TruthEvent. So the storage holds both the bytes and the truth records for every unit the host has not read yet. The records are much larger than the bytes, and that is what makes a full storage so expensive. Every sink call also lands on the thread serving the host, which is the path we want to keep light.

The truth order is the stored order, and everything stored goes to the host in that order before the end word. So I can tell the truth at the moment a unit is stored and nothing about order changes. I'll add a StoreUnitLocked that does this for both call sites. It copies the sink under m_Mutex, calls it once with a span over m_UnitTruth, clears m_UnitTruth, and then moves the bytes into storage. m_Storage becomes a deque of plain byte vectors, and the Stored struct goes away. NoteOverflowLocked builds its storage mark as a bare byte vector. A mark never had truth, so nothing is lost there. A unit lost to a full storage is never stored, so its truth is never told. That matches today, where lost units never reach TakeStoredLocked. FetchUnitLocked overwrites m_UnitTruth on the next unit anyway, so stale records cannot leak out, though I should still confirm the loss path.

The per-unit sink takes std::span<const TruthEvent>, set through SetUnitTruthSink. The per-record call is wasteful for the truth file, which can hand a whole unit to its write-behind queue in one Add. I'll keep SetTruthSink as a thin wrapper that loops over the span, and a null function clears the sink, so existing per-record users keep working. The plrnsim main switches to the unit form. The truth file gets an Add that takes a span, and its write-behind writes from a pointer and count instead of a vector, so the stream writer's lambda changes to match.

Allocation is the other cost. FetchUnitLocked swaps the generator's Truth() vector out and then clears it, so the generator gives up its capacity every unit and has to grow it again. I'll copy with assign instead. The generator keeps its buffer, and m_UnitTruth keeps its own after clear. For bytes, TakeStoredLocked swaps the front entry into m_Piece, so the front ends up holding the previous piece's memory. Instead of dropping that, I'll clear it and keep it in m_Spare, up to kSpareUnits (64). StoreUnitLocked then swaps a spare into m_Unit so the next unit is made into memory that already exists. The cap keeps a burst of hand-outs from pinning unbounded memory.

Calling the sink from the making thread means a slow sink now slows unit making rather than host reads. The truth file waits only when kBehindLimit records are unwritten, so that is acceptable, and the header comments should say the records come as the stream is made. The declaration's comments and m_UnitTruth's comment need the same wording from "handed out" to "stored".

Tests should pin down several things. The truth arrives in stream order, exactly once per stored unit, one call per unit through the span sink. Lost units give no truth. The per-record wrapper delivers the same records in the same order, and clearing it with nullptr stops delivery. The truth file's formatting, with fields at the ends of their ranges, deserves a check of its own. The storage's byte accounting in m_StoredBytes should still come back to zero once everything is taken.